The update signing tool can generate a key and sign a package, but it cannot check a finished package against a public key and a signature. Before publishing I want to confirm that the manifest signature really matches the package, judged exactly as the updater will judge it. Please add a `krov-update-sign verify PUBKEY PACKAGE SIGNATURE` form. It should report success or failure clearly through its output and exit status, and it should appear in the usage text.

Right now `main` handles only two forms. It runs `keygen` with one path. It runs `sign` with a key file, a package and an optional `--legacy`. Anything else falls through to `usage()`, which prints both forms and returns 2. Any exception that escapes is caught in `main`, printed with the `krov-update-sign: ` prefix, and turned into exit 1. Nothing in the tool reads a public key or a signature string, so a release signature can only be checked by actually running the updater.

I want the check to match the updater, so I'll build `verifyPackage` on `krov::update::parsePublicKey`, `parseSignature` and `verify`. The updater probably goes through those same functions. Calling libsodium directly here would be another path that could drift from what ships. The package bytes come from the existing `readFile`. I'll catch `krov::update::SignatureError` locally, print its message with the usual prefix and return 1. I'm assuming the parse functions also throw `SignatureError` on malformed input, which still needs a look. Other failures, such as an unreadable package, go on to the catch in `main`. On success the command prints "ok" and returns 0. Dispatch requires exactly four arguments with `verify` first. The usage string gains the new line, and so does the header comment.

It is worth checking whether signatures made with `--legacy` parse and verify through this path, because whatever the updater accepts is the right behaviour here. Tests should cover these cases: a freshly signed package prints "ok" and exits 0. A changed package, a wrong key and a garbled signature each exit 1 with a message. A wrong argument count exits 2 with the usage text.